Several C++ sources no longer match the project's configured formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, `case` labels sit flush with their `switch` instead of being indented, and brace-initialised table rows mix packed and split fields. The result is inconsistent layout, and any later run of the formatter produces unrelated noise in reviews. I want these files brought exactly in line with the formatter's output, with no change in behaviour. That way formatting checks come back clean and future diffs show only real edits.

In the secret-pattern file, `buildPatterns` builds a static `rows` table of `Row` entries. Each entry holds a label, a case-insensitivity flag, a regex, an optional guard, a preserve group, literal prefilter strings, an offset and a within-line flag. Most rows fit on one line. A few do not, and those are hand-wrapped with several fields per continuation line: the PEM `private_key` row, `connection_string`, the GitHub/Anthropic `token` row, `secret_value` and `base64`. The formatter does not lay these out that way. When a braced initializer does not fit on one line, it puts each element on its own line.

Further down the file there are two more drifts. The `icu::RegexPattern::compile` call is wrapped over three lines even though the arguments fit on the continuation line. In `apply`, the `matcher->region(...)` call is a single line that runs past the column limit. Neither is a logic problem. The code simply does not match what the formatter emits, so anyone who touches the file picks up these hunks by accident.

I'm going to run the configured formatter rather than hand-tune these spots. I could wrap the table in formatter-off markers to keep the compact rows. That table is easier to scan when every row is on one line, but an exemption hides future drift in the very place where fields are most likely to be edited. One-field-per-line also makes later edits to a single field, such as a prefilter list or an offset, show up as one-line changes. So I accept the expanded layout for the long rows and leave the short rows packed, as the formatter does.

The regexes need the most care. Several are built from adjacent string literals, including the `PEM_LABEL` macro concatenation and the multi-part `connection_string` and `secret_value` expressions. Reflowing must only move whole literals between lines, never split or join their contents, so the compiled patterns stay byte-for-byte the same. The field order in each row must also stay identical, because `Row` is aggregate-initialised by position. I'll check the `-1` preserve offset on `secret_value`, the `11` on `connection_string`, and the empty prefilter `{}` on `base64` after the reflow. The abort-on-compile-failure path and the region loop in `apply` keep their logic. Only `status` moves to its own line.

The same pass needs to cover the sibling sources that drifted the same way. In the date/number formatting code, `switch` statements need their `case` labels indented, and the `timeZoneFor` and zero-byte `formatted` calls need rewrapping. The name-validation code has packed `case` lists in `isApostropheOrHyphen`, over-long `fromUTF8` initialisations and a long reserved-names list. The seat-run status code has a ternary and a return brace list that exceed the limit. All of it is whitespace and line breaks, so nothing needs renaming or reordering, and no headers change.

There is no new behaviour to test. The existing suite should pass unchanged, especially the redaction cases that exercise every pattern label, which would catch a damaged regex or a shifted `Row` field. The real guard is that running the formatter over these files afterwards yields no changes. If the project has a format check, it should now report these files as clean.